The toolkit page dialog keeps its own hand-rolled resize bookkeeping: dialog units, initial client rect, minimum track size and a list of anchored controls. I want that resizing behaviour to be reusable by other dialogs. A dialog whose layout has not been recorded yet should neither move controls nor clamp tracking. Missing controls should not crash.

Right now CToolkitPageDlg stores m_sizeDlgUnits, m_initClient, m_minTrack and a vector of Anchored entries. A zero m_sizeDlgUnits.cx means "nothing recorded yet". OnInitDialog fills these from a local table. OnSize repositions the bars and anchors each control. OnGetMinMaxInfo sets ptMinTrackSize after calling the base. Every resizable dialog would have to repeat this, so I am moving the state into a CAnchorLayout member. It takes Record(this), Add(id, mode), Resize(cx, cy), LimitTracking(info) and GetDlgUnits8(), and IsRecorded() replaces the zero-size sentinel. OnPaint still needs the dialog-unit size for UseLargePageBitmaps.

The helpers now tolerate null input. DlgUnits8ToPixels(nullptr) gives (0,0). GetCtrlRect and AnchorCtrl accept a null control, so a missing ID in Add or Resize does no harm. LimitTracking now runs before the base OnGetMinMaxInfo. I still need to check whether the base also touches ptMinTrackSize. The existing resize test read dlg.m_initClient, which goes away, so it should capture the client rect itself. A new test should pin down that an unrecorded layout leaves a control in place on Resize and leaves ptMinTrackSize unchanged.